Tallying a very deep folder tree can crash the worker thread by overflowing its stack. The walk keeps, for each folder, a record of the folders above it so that it can spot a folder that is its own ancestor. When the last of those records is dropped at the bottom of a deep chain, freeing it frees the one above, and that frees the next, all recursively. The tally needs to finish and return the right total for trees thousands of levels deep, even on a thread with a small stack.

Each `Line` holds a `shared_ptr<const Line>` to the line above it plus the folder's inode. It is built by aggregate initialisation in three places: in `runFrom`, when queuing waiting folders, and in `walkHere`. When the deepest line's last reference goes away, its destructor releases `up`. If that was the last reference to the parent, the parent's destructor runs inside that call, and so on up the chain. The stack then needs one frame per level of depth. A chain a few thousand folders long can exhaust a worker's stack even if the walk itself has no recursion problem.

I plan to give `Line` a destructor that unwinds the chain in a loop. It moves `up` into a local, and while that local is the only owner (`use_count() == 1`), it steals that node's `up` and moves on, so each node is destroyed with an already empty `up`. Because `up` has to be moved out of a `const Line`, it becomes `mutable`. Only the last holder touches it, on its way out. If the count is above 1, another line or queued `Waiting` still shares the ancestor, and the loop stops there and leaves it to its other owner. That keeps sibling branches correct. Once `Line` has a user-declared constructor it is no longer an aggregate, so I add a two-argument constructor and change the three `make_shared` calls to pass `(parent, inode)` directly. I also delete copying, since copying would only add shared references to the chain.

A test should build a chain of thousands of nested folders. To keep paths short, it should create and remove them relative to the parent using the `*at` calls. It should run `tallyTree` on a thread with a deliberately small stack, such as 64 KiB, and expect the single file's allocated bytes back. That checks both the walk and the teardown of the lines.